The Uninstall menu item in the player does nothing today. Choosing it should ask the user to confirm with OK or Cancel. On OK, the player should launch the separate Uninstall Zorvan Video Player application for this install and quit at once. Cancel, or an uninstaller that cannot be started, should leave the player running.

The alerts module only has ShowAlert. It shows a box with the icon for the given kind and returns nothing, so the caller cannot learn what the user chose. Tests replace it through SetAlertFunction, which swaps a function-local static and hands back the previous one. The uninstall path needs a yes/no answer first. I am adding a parallel confirm call that returns true only when the box's exec() result is Ok. Ok is the default button and Cancel is the escape button, so pressing Escape counts as declining. It gets its own replaceable hook, a separate static touched only on the GUI thread. An empty hook falls back to the real QMessageBox. A bool-returning confirm is a different signature, so overloading AlertFunction would not fit. Mirroring the existing setter keeps the test pattern the same.

Elsewhere, MainWindow needs an Uninstall slot wired to uninstall_action_. The uninstaller must also be installed at startup. Tests should check that the hook's answer is passed straight through, that setting it returns the previous hook, and that an empty hook restores the real dialog.